Our handling of __VA_OPT__ in #define does not match what gcc 12 and g++ 12 report. Today only __VA_ARGS__ is flagged when it is used as a macro name or a parameter name. __VA_OPT__ in those places passes silently. Under -pedantic, in a dialect that lacks __VA_OPT__ (ISO C, or ISO C++ before C++20), we also say nothing when it appears in a variadic macro's body, where the compiler gives "__VA_OPT__ is not available until C++20". We want the same pedwarns, with the same wording, in the same places as the compiler, so users see what their compiler would tell them.

Right now the define parser has a small cold helper, warn_va_args, that pushes the dialect-specific "__VA_ARGS__ can only appear in the expansion of a C99/C++11 variadic macro" pedwarn. It is called in three places: for a parameter spelled __VA_ARGS__, for a macro name spelled __VA_ARGS__, and in the body when parts.va_args is false. __VA_OPT__ is handled only in the body. There, a separate branch hard-codes the C++20 message when parts.variadic is false. So __VA_OPT__ as a name or parameter gets nothing. The parser also has no idea of the "not available until C++20" case, which the compiler gives under -pedantic regardless of whether the macro is variadic.

The decision about which message is due depends on the name, the lexing dialect (cplusplus, strict, version) and the pedantic rule. The Preprocessor also needs that same decision for __VA_ARGS__ and __VA_OPT__ written in directives, through its report_variadic_name. So I am putting the logic in one place, variadic_name_warning, next to the other dialect code. It returns an empty view when nothing is due. The parser's helper then becomes a thin warn_variadic_name that forwards the name and an in-variadic-body flag and pushes a pedwarn only when the text is non-empty. I prefer this to keeping two parser branches and adding a third for the pedantic case, because that would fork the wording between the parser and the preprocessor.

Edge cases need care. In the body, __VA_ARGS__ has to be judged by parts.va_args, but __VA_OPT__ by parts.variadic. These probably differ for a named variadic parameter, where __VA_OPT__ is allowed but __VA_ARGS__ is not. The body branch now fires for any identifier reaching it, which relies on the surrounding special-token filter. variadic_name_warning returns empty for other names anyway. For the macro name and parameters I pass false, and I gate those calls with is_variadic_name, which the token header gains alongside is_special. Availability counts as present unless the dialect is strict, and for strict C++ it needs a version of at least 202002L. So gnu dialects only ever get the "misplaced" message.

The tests should pin the whole table. That means __VA_ARGS__ in C99 and C++11 wording, silence inside a variadic body, and silence for a near-miss like __VA_ARG__. For __VA_OPT__ they need: misplaced without -pedantic in c17, unavailable under -pedantic in c17, c2x and c++17 even inside a variadic body, misplaced in gnu2x and gnu++17, and nothing in a c++20 variadic body. Define-level tests for __VA_OPT__ as a macro name and as a parameter would also be worth adding.